Today the book-archive writers take the engine's windows as an optional trailing pointer, and a null pointer quietly falls back to the windows that show nothing. A caller that forgets to pass its windows therefore gets no progress bar and the drive's own free-space answer, with no error. I want every caller to state which windows the packing uses. Work that no one watches should say so explicitly by handing the none windows. This lines the archive writers up with the rest of the session, where windows are given when an object is built.

Right now WriteBookArchive and WriteBookSnapshot take an optional `const TEngineWindows *windows = nullptr` just before their last parameter. Each one builds its TBackUp from `windows ? *windows : TEngineWindows::none()`. The internal writeArchive gets the same pointer again just to build the WorkProgress bar, and it repeats the same fallback. So there are two places that resolve the same choice. Both depend on callers remembering a parameter that sits after error and progressCaption, which is easy to leave off. That is probably also why TDatMod could once be made without windows and have SetWindows called later.

I'll take windows as a required `const TEngineWindows &` and put it first, matching how refusedForWriting, CheckFolderWritable and the TDatMod constructor now take it. Keeping it as a trailing reference isn't possible, because a reference can't follow defaulted parameters. Giving it a default of none() would keep exactly the silent fallback I want to remove. Once TBackUp holds the windows, writeArchive can read `archive.windows()` for the bar and no longer needs its own parameter, so there is one source for both the bar and the drive-room answer. openBook and damage keep their defaults and their positions at the end. The header comment should say that unwatched work hands `TEngineWindows::none()`, which means no bar and the drive's own room.

Every caller has to change, because the argument order shifts. The existing lock test becomes `WriteBookArchive(TEngineWindows::none(), ..., db.handle())`. The session's calls should pass the windows TDatMod holds. Tests should check that an archive is still written through none(). They should also check that passing an open connection still leaves the engine's locks in place, as the existing test already asks another process to confirm.